When a project export runs and a PRZM data file in the installation (such as the chemical data file in PRZM's wpic folder) is missing, the export should not quietly pass as a success. It should name the missing file, leave the PRZM files of the earlier export untouched, still write the other models' files and the report, and end with a failure exit code so that scripts notice.

The export command writes each model's input under the project's directory. For PRZM it also depends on data shipped in the installation, including PRZM/wpic/chmdat.dat. I want the behaviour when that file is absent to be pinned down. The user should get one clear message: "The PRZM input was not written: <path> is missing. The PRZM files of the earlier export are kept." The run should still finish the rest of the export. Its final message should read "Saved the files at subdirectory <dir> except those of PRZM", and the exit code should be 1. I am choosing this over aborting the whole export. The other models and the report do not need that file, and throwing away their output over one model's data would help nobody. Overwriting or clearing PRZM's earlier files would leave a half-written input in place, so keeping the old ones is the better choice. The export code probably needs to check the data before it touches PRZM's folder and carry a partial-success result through to the exit code. That part still needs a look.

The test creates project F1 with EXAMPLE_P and Maize. It exports once and keeps the bytes of PRZM/MZ/przm.pzm. It then renames chmdat.dat aside and exports again with --yes. The test checks the exit code, the exact message naming the full path, the final summary line, that przm.pzm is byte-identical, and that F1_report.txt still exists.